When a download is saved, the save dialog always opens in a fixed ~/Downloads folder. It ignores the user's configured download directory and forgets where the user just saved a file. Users who keep downloads elsewhere must browse to that folder every time. The first dialog should open in the system's download location. Later dialogs should open in the folder the user last picked.

Right now the starting path for the save dialog is probably built from QDir::homePath() plus "/Downloads", with the offered file name appended. The test for a repeated download confirms this: it expects _startpfade to hold exactly that path even after the first download was saved into _ziel. That is the behaviour I want to change. I will take the initial folder from QStandardPaths::writableLocation(DownloadLocation), so XDG user-dirs settings are respected. Once the user has chosen a target, I keep its directory and use it as the start folder for the next dialog. The remembered folder should change only when a save actually goes ahead. A cancelled dialog should probably leave it alone.

For the tests, the first-download case already expects ~/Downloads/setup.EXE. I will add an explicit check that the standard download location equals homePath + "/Downloads" in the test environment, where no user-dirs file exists. That way the expectation visibly rests on QStandardPaths and not on a hardcoded path. The follow-up case should then expect _ziel.path() joined with the offered name. Its other checks stay as they are: the warning count, the list count and the hidden dock.